The heads-up display tests pin down exactly how the rolling score animates: its half-second duration, the values shown after a quarter second, and single-precision frame summing. That ties the suite to tuning details rather than to behaviour players rely on. Trim the HUD tests to the thermometer column and slot marks, and keep the header comment accurate.

Today the HUD test file has a score test that sets `game->playerData->score` through a sequence of targets. It steps one frame and then a quarter second, and expects `game->hud->displayedScore` to sit within 1 of hard-coded values such as 750 and 812. Those numbers bake in the roll length, the easing from whatever is currently shown, frame-by-frame float accumulation and truncation. Any retuning of the animation, or a change in the harness's frame step, breaks the test even though the score still reaches its target. The other tests probably get the same trimming; the coin-drop test no longer checks the half-speed bounce arithmetic frame by frame.

I am removing the score test rather than loosening its tolerance. Any tolerance wide enough to survive retuning would assert almost nothing. The thermometer test stays as it is. The file's opening comment still describes the display as ticked with frames and showing the rolling score, so I rewrite it to mention only the thermometer's clamped column and slot marks. Nothing else in this file needs to change.